The loopback HTTP test server has more knobs than the tests use: a single body split into a number of chunks, an explicit list of pieces, a half-cut reply with no Content-Length, plus a port getter and an open-connection count. This makes the fixture harder to read and trust. Trim it to one clear way of describing a reply body.

Today an HttpReply can carry its body two ways. One is `body` with `chunks`, which Serve splits into roughly equal substrings. The other is an explicit `pieces` vector, which wins whenever it is non-empty. On top of that, `cutHalfway` keeps only the first half of the pieces and leaves out the Content-Length header. The server also exposes `Port()` and `OpenConnections()`, the latter guarded by `m_mutex` over `m_openSockets`. Each path is a place for the fixture itself to be wrong. The step arithmetic in the split is one example: size divided by chunks, plus one. I'd rather keep one representation, `pieces`, because it already expresses every chunking a test could want. I'll drop the rest.

With only pieces, Serve always sums their sizes into Content-Length. It then sends the pieces one per send, pausing `pauseBetweenMs` between them and stopping early if `m_stopping` is set. An empty pieces vector now means an empty body with Content-Length 0. Before the change, Port() and OpenConnections() must be checked for callers. Any test that sets `body`, `chunks` or `cutHalfway` must be rewritten to build pieces, and a test that relies on a truncated reply probably needs to be dropped or expressed differently. The remaining tests should still confirm that the client reassembles multi-piece bodies and honours Content-Length.